Background work behind the editor and file-action services, such as reading a file, saving or printing, is currently handed out as plain QFuture objects. Some of it runs on Qt's global thread pool rather than the app's own PDF worker pool. The services should hand out the app's worker-future type and run this work on the shared job pool. That keeps threading and cancellation consistent everywhere. The fake services in the tests have to keep compiling and behaving as before.

The EditorServices interface is switching its worker-backed methods, readFile and saveFiles, from QFuture to WorkerFuture. The real implementation now runs readFile through pdf::runInBackground on pdf::WorkerPool::jobs() instead of QtConcurrent::run. This file holds a test double of those services. It records each read path in `reads`, can hold reads back via `holdReads`, and counts saves. Its overrides still return QFuture<QByteArray> and QFuture<SaveOutcome>, so once the base class changes their return types conflict with the ones they override and the build breaks. pickImage stays a QFuture in the interface because it is a dialog, not worker work.

I only change the return types on the two overrides. The bodies probably build their results from promises or ready futures, so I still need to check that those convert cleanly to WorkerFuture, especially on the held-read path. A test should confirm that held reads stay pending until they are released. It should also confirm that a read failure still surfaces as an error and that saveCount increments once per save.